When many sessions commit spool files at the same moment, each one hands the folder's directory sync to the background sync thread and then sleeps until that thread wakes it. Under concurrent commits these thread handoffs and wakeups cost each session more than the sync itself. Sessions that commit together should share a single folder sync run by one of them. A lone committer should keep its current overlap of file sync and folder sync.

Right now WaitLocked waits on m_Changed whenever m_bRunning is set, or when a sync is pending and the Start thread exists (m_bPending && m_bSyncing). Otherwise it calls RunOne itself. So while the thread of Start exists, every Commit does Ask, then SyncRenamed, then Wait. That means a wakeup of the sync thread and a wakeup back for each caller. For one session this is worth it, because the folder flush overlaps the file flush. For a burst of sessions the context switches dominate. I'll give WaitLocked a run_here flag that drops only the pending-and-syncing clause. A running sync is still waited for, but otherwise the caller runs one. Sync and Wait pass false. A new RunOrWait passes true. Burst callers shouldn't Ask, since that would wake the thread. Instead they take a ticket from Next, m_nStarted + 1, which any sync begun afterwards covers. This is the same bound Sync already uses.

In the spool file, I'll count sessions between rename and reply in an atomic on CSpoolFolder. The first one in keeps the Ask/Wait path, and the others use Next/RunOrWait. That count is a heuristic, and a wrong guess only costs time, not correctness. The failing-sync check must still return false. The parameterised test should add RunOrWait cases with and without the Start thread. It should check that all rounds report synced and that a missing folder yields false.